A batch run's closing summary should list the refusals from the limit checks, such as subcooling too low or frequency too high, for the points it rates. Today a silent rating shows no box for these refusals and the summary never mentions them. The batch summary should count each distinct refusal along with the other messages.

BatchMessageLog installs a message sink for its lifetime. The sink counts each distinct text, answers No to confirmations, and puts the previous sink back in stop(). The rating code no longer shows its limit-check refusals itself. They now travel back as a RunStatus, and a silent run does not call showMessage for them. It hands them to keepMessage instead, which passes them to whatever keeper is installed and drops them when there is none. So the log has to install a keeper as well as a sink. Otherwise these refusals never reach its summary.

I'll move the counting out of the sink lambda into a private keep() so the sink and the keeper share it. That way a text arriving by either route counts under the same entry. The log stores the previous keeper in m_previousKeeper and restores it in stop(), alongside the sink. This keeps nested scopes and the destructor path symmetric. The kind passed to the keeper is ignored because the log counts only texts. A test should pin down that a silent run keeps each refusal exactly once, with MsgKind::Warning. It should also check that a shown run displays each refusal once and keeps nothing.